When a level is completed and the level-complete overlay appears, the drop section is not drawn, so the bin's frame stands empty behind the overlay. The bin, open or closed with its faint piece, should stay visible there as it does during play and menus.

DrawDropSection returns early unless GameState is kStatePlaying or kStateModal. That covers play and a menu over play. When the level finishes, the state moves to kStateLevelCompleted, the function bails out, and the bin area shows only the empty frame under the overlay. I can fix it by accepting kStateLevelCompleted in the same guard. I read GameState once into a local so the condition stays readable. I'd rather widen this one check than draw the bin into the background in some other place, because the on/off and closed-bin logic after the guard already chooses the right picture. The closing-moment rule for the closed bin should apply just as it does in play.

A test should put the game in kStateLevelCompleted with the bin open, and again with it closed. It should check that the drop section pictures are drawn, and that states outside these three still draw nothing. The function comment needs updating to list the overlay.